Creating the sound player costs memory and startup work for sounds that may never play, because every sound's samples are fetched up front. Streams still playing when the player is destroyed are not ended cleanly either. Samples should be fetched only when needed, and teardown should stop every stream cleanly.

Today the StreamPlayer constructor walks Sounds::All and calls SoundStream::pcmOf for every sound, filling m_pcm before anything plays. Finding a sound's samples reads the page that holds its size, and the kernel maps some 64 kB of the library around it, so doing this for all thirteen maps about 0.8 MiB at startup. I want to drop the constructor and fill m_pcm[int(id)] in play() the first time that id is asked for. A null QByteArray marks a slot not yet filled, and each later play reuses the cached bytes. Lookup goes through Sounds::of(id) rather than a scan of All.

The player also needs a destructor. Streams are children of m_streams, so as things stand they would be destroyed along with it. I call SoundStream::stopAll(m_streams) so each stream is detached and stopped, and deletes itself later rather than at once. Qt's sink runs pending events while it is being deleted, and deleting at once could delete a stream within its own deletion. The failure path in SoundStream::play changes to match, calling stop() instead of delete. A test should check that a sound's PCM is fetched only on its first play, not at construction. It should also check that destroying the player mid-playback deletes each stream exactly once, with no crash.